When one clerk creates a large batch of beds or imports a long bed list, another clerk on a second workstation who tries to add a new record has to wait until the whole batch or list is finished before getting an identifier. Long lists also take far too many exchanges with the server. Identifiers for a batch or list should be handed out before it writes, so other clerks get theirs without waiting. A list of a thousand beds should be written a few hundred records per statement. The identifiers should stay contiguous and distinct, and no other clerk's record should collide with them.

I want the two-connection server tests to check how a batch of beds and a list import behave alongside another clerk. Today `createBeds` already writes 200 beds per statement, but it probably takes its identifiers inside the same transaction that writes them. The allocation row in `maxvalue` then stays locked until the commit, and a second connection calling `DataModule::allocateIds` for `baseinfo` blocks for the whole batch. The list import is worse. Its `insertOf` builds one single-row INSERT per record, and the identifier probably comes from a per-table `lastId` lookup, so a thousand beds take about a thousand exchanges.

The fix belongs in the bed and import code. Each writes its identifiers in one short allocation up front and commits them, then writes the rows from that first identifier on. The batch code would use a shared multi-row insert helper, and the import would keep every checked record and write them a few hundred per statement. I prefer reserving the whole range before writing over keeping the allocation inside the transaction. Reserving a range is the only way another clerk can take the next free identifier while our rows are still uncommitted. A stopped batch then has to give its identifiers back. The unit test for a stopped batch expects the `maxvalue` identifiers to return to their earlier values.

In this file I add two tests. The first builds 450 numbers and passes a `WorkControl` to `createBeds`. On its first callback the control has `m_second` allocate one `baseinfo` identifier, with `failureOf` recording a refusal instead of letting the test hang silently. The first operator already holds identifier 1, so the batch gets 2 through 451. The other clerk must get 452, and the beds must have min 2 and max 451. I also assert that no refusal happened and that all 450 beds were created.

The second test writes a CSV of a thousand beds with a header row of bed number and deposit, then opens it with `ListImport::openList`. It runs `ListImport::intoDatabase` with four charge captions. In the progress callback, once progress is past a half but below one, the second connection allocates an identifier. Checking the middle of the write, rather than the start or end, is what proves nobody waits. I expect the other clerk to get 1002, and the thousand beds to have a thousand distinct identifiers with a maximum of 1001.

To count exchanges I attach a round-trip log to the `PostgresEngine` behind `m_first` through `setRoundTripLog`, and detach it right after the import. I assert at most 30 round trips, which leaves room for the lookups, the allocation and the transaction control around a few multi-row inserts. I still need to confirm that this logging hook exists on the engine or add it. The test also needs the importer and long-work headers.

Edge cases worth keeping in mind: the progress value must reach the callback between batches, not only at the end, or the second test never allocates. The allocation must be committed before the inserts begin, or the second connection would still block. Identifiers must be assigned per kept row, in list order, from the first one handed out.